The benchmark compares applying a 200-line reply to an order against a single save of that order, but the reply also changes the order's rows, and a save does not capture that cost. The comparison therefore understates what the reply's work may reasonably take. It can only be held to a loose bound. I want the reply's reference to also cover putting the rows the reply leaves into a plain list view, unpainted, as in the reply's own timing. With a fairer reference, the reply can be held to a tighter bound. The header comment should describe the new reference.

Today the reply figure sets dReply against dSave. dReply is the median of copying the unconfirmed lines into a response control, reading and applying the reply, and saving "Current.dat". dSave is the median of one Save of the same order. The reply also rewrites the order's list, and a save never touches a list view. The floor is missing a whole kind of work, so the figure's last argument is 3. That argument is probably the allowed ratio, and it is loose only to cover the gap. A floor that also covers the rows should let it drop to 2.

The natural extra floor term is the plain list view we already time for fills: give it the rows the reply leaves and time that. To build those rows, I walk order.m_list from m_pHead along m_pNext after the reply runs. Each item's code, size, description, price, quantity and class become a Line. The string fields can be null, so each null maps to an empty string rather than being handed to std::string. The sanity check on nLeft runs before this, so the walk happens only when the reply left the expected count.

Painting is the subtle part. The header says every time includes painting, except the reply's, because the program paints the order list later behind the response dialog. If the floor term painted and the reply did not, the floor would be inflated and the comparison would tilt in the reply's favour. So Fill needs a mode that paints nothing. It takes a bPaint argument that defaults to true, so the existing fill figures keep their behaviour. When bPaint is false, Fill skips PaintNow at the end.

Skipping PaintNow is not enough on its own. Sending WM_SETREDRAW FALSE to the list goes to the list view's handler, but Wine's list view paints when it scrolls whatever its redraw flag says, so rows would still reach the screen mid-fill. The window's own redraw has to be held off as well. I do that by passing WM_SETREDRAW straight to DefWindowProcA around the loop, off before and on after, just as the program's lists hold theirs. RedrawWindow still invalidates at the end, which leaves the rows to be painted later, as the reply's rows are. I want a comment on Fill saying exactly this, because the double WM_SETREDRAW looks redundant otherwise.

The timing uses MedianOf with plain.Clear() as the setup, so each run fills an empty view and Clear's own paint stays outside the timed part. The figure then reports dSave + dLeft against dReply, with the floor label spelled out as one save plus a plain list view given the rows the reply leaves. The comment at the top of the file needs the same wording. Separately, a few MedianOf calls can be folded onto fewer lines; that changes only formatting. The TRACE macro elsewhere now evaluates its arguments only under a debugger. That probably keeps trace formatting out of these timings, but it is not part of this reasoning.

To check the change, I confirm that left.size() equals nLeft, and that a Fill with bPaint false leaves the view's rows set with nothing painted. A skipped paint would show up as an unchanged dLeft between Wine and Windows runs, since Wine would otherwise paint while scrolling. The reply figure should then pass at the ratio of 2, and the earlier fill figures should come out as they did before, since their default path is unchanged.